Storing a text record goes wrong when another run writes the same key between our check and our insert. Today the rule reads the key's current holder once, then deletes or inserts based on that single reading. If someone else's insert lands in between, ours fails with a duplicate-key error and the whole record fails. The wanted behaviour: the rule looks at the key again after such a loss. If the other run stored the same text, report it as stored meanwhile. If it stored a different text, replace it. Give up only after a bounded number of tries.

Today ApplyRecordRule reads SourceOfKey once. If the held source matches the text after trailing blanks are trimmed, it reports StoredMeanwhile. If it holds something else, it calls DeleteRecord. Then it reaches Creating and calls InsertRecord. The outcome is Replaced or Created depending on whether anything was held. Nothing handles an insert that finds the key already taken. Both channels are moving toward signalling that case with a KeyTakenError: the storage channel's ON CONFLICT DO NOTHING insert, and the staging channel's duplicate-key server error. As things stand, that error escapes and the record is lost, even though the outcome is perfectly decidable by reading the key again.

I'll wrap the read, delete and insert steps in a loop bounded by kRuleTries. On KeyTakenError it goes back and reads SourceOfKey again, rethrowing once the last try is used up. I keep a `replaced` flag across iterations rather than deriving the outcome from the last reading. A first pass that found nothing and a second pass that deleted another run's record should still count as Replaced, because some text was overruled. The alternative would be for each channel to retry internally or to upsert. That would hide the decision the rule is supposed to make, namely matching text versus different text, and it would skip the Reached notifications the dry run relies on. So the retry belongs in the rule, above the channel interface.

Edge cases to keep right:
- When the re-read shows our own text, the answer is StoredMeanwhile, with no translation lookup and no second Creating step.
- When the re-read shows another text, we delete it and insert again, and Reached(Creating) is noted again each pass.
- A key that keeps being taken must stop after exactly kRuleTries inserts and let the KeyTakenError out, rather than loop forever.

The translation lookup runs only after a successful insert.

For the tests, the ScriptedChannel gains two controls: a count of upcoming inserts that find the key taken, and the source the key holds afterwards. InsertRecord then updates source_of_key and throws KeyTakenError. I need `<algorithm>` to count the inserts. The tests pin down three things:
- If another run stored the same text, the exact call sequence ends in SourceOfKey followed by Reached:StoredMeanwhile.
- If another run stored a different text, the sequence goes through DeleteRecord, Creating and a second insert, ends in FindTranslation, and the result is Replaced.
- If the key is always taken, the rule throws and InsertRecord appears exactly kRuleTries times.

These sequences matter because the dry run depends on the exact order of calls.